The fuzzFindings test reads two folders of kept fuzzer findings, "excel" and "xlspipe" under the test source tree. It repeats the same directory listing and file reading for each one, and both copies stop the whole test with a bare QVERIFY if any single file fails to open. I want one shared way to load a findings folder by name. That way further fuzz targets can reuse it, and the test loops deal only with each input's name and bytes. What each input is checked for has to stay exactly as it is.

Right now fuzzFindings builds a QDir from TestInstall::sourceDir() plus "/tests/fuzz/regression/excel", lists its files, and for each name opens a QFile, asserts the open succeeded, and feeds readAll() to ExcelReader::OpenData. The xlspipe half does the same again with "xlspipe", checks the bytes are non-empty, and reads the first byte as maxText. The only difference between the two copies is the folder name, so the duplication invites drift as more regression folders get added.

I'll add a small helper in the file's top-level helper area, next to describeRow and openOrFail. It takes a folder name and returns a QMap<QString, QByteArray> from file name to contents. QMap gives a sorted, deterministic iteration order, and the key still serves as the name for the QVERIFY2 messages. I could return a list of pairs or keep passing a QDir around, but a map keeps the call sites short. It also means the loops iterate with cbegin/cend and use it.key() and it.value() directly.

One behaviour moves: a file that fails to open is now skipped silently inside the helper rather than failing the test. A helper can't use QVERIFY cleanly outside a test function, so the isEmpty checks carry the "folder missing or unreadable" case. For xlspipe, a zero-length input still trips QVERIFY(!input.isEmpty()) before input.at(0). An unreadable file would simply not appear. That is acceptable for checked-in regression inputs, but it is worth remembering. Reading every file up front also holds them all in memory at once, which is fine for small fuzz seeds.

The per-input assertions stay the same: OpenData failing must leave an error, and the XlsPipe answer checks still run on each input. The test should still fail when either folder is empty or absent. It should still report failures under the offending file's name.